Picking a day on the Calendar page, and showing the Home page at start, is slow on large lists. The whole day's schedule is built before the first lines appear, even though the view only shows the top at first. Only what the view shows should be worked out, with the rest following as the user scrolls, so that arrow keys and start-up stay responsive.

Today cldr97CalendarDateChange hands rvCalendar->ShowSchedule a deferred lambda that calls BuildDaySchedule. When the view first needs the schedule, it runs that lambda and gets the entire DaySchedule. So even though the view fills its document a part at a time, the first fill pays for every line of the day. I want the lambda to return an incremental DayScheduleComposer instead. TScheduleView then composes up to the line it is appending, and HasMore composes one line past m_filled. Schedule() and FillAll still compose everything. THomePage gets the same swap, and the benchmark should time the first lines separately.

The catch is that a composer that stops partway keeps reading the live lists. If tasks or alarms change before the day is redrawn, the later lines would come from different data than the earlier ones. ScheduleWatcher's ListsChanged therefore has to reach the view. If a composer already exists, its Freeze() stops it. If the lambda has not run yet, nothing is frozen, because it will read the lists as they are then. ScheduleOutdated still rebuilds the day as before. A test with many hourly meetings should check two things: the day is only partly composed, and after a change the view stops adding lines until the day is shown again.